Some test names and comments in the other-user export tests still talk about behaviour "as before" or "as ever". That wording points at a past state that readers cannot see. A test should say what holds now. The wording needs to describe the present behaviour only, and the tests should keep checking exactly what they check today.

Two places lean on history. The first is the test TheUsersOwnCrashJournalIsPlayedAsBefore and its comment, which says the user's own crash journal is "played as ever". The second is the comment over AnotherUsersLinkOnTheChosenPathInAFolderAnyoneWritesIsNotFollowed, which says the user's own link and the folder owner's "are followed as before". In both, the claim being tested is plain. The journal is played, so the Append takes the database back to its rows before the interrupted write and adds its table. The links of the user and the folder owner are followed. The "as before" part adds nothing a reader can check, and it will age badly once nobody remembers the earlier state.

So I rename the test to TheUsersOwnCrashJournalIsPlayed and drop the historical words from both comments. The test bodies stay untouched, including the superuser skip and the OtherUserHost setup. A suite-and-name filter that uses the old test name would need updating, and that still needs a search. Test-tool wording elsewhere in the project is changing in the same round, but that does not touch this file. No new assertion is needed. The existing checks already pin the behaviour down, and the rename only makes the name state it directly.